The end-to-end tests for the main window are flaky in two ways. First, waiting for a printout sometimes misses it. The run's printer names each PDF after its document, so a later printout with the same title overwrites an earlier file under the same name, and a file that was already read is never looked at again. Second, the test that switches the language by key leaves the window in the other language, and later tests in the same prefix expect German. Both should pass reliably no matter what ran before them.

WaitForPrintout scans the printer's folder for PDFs. It extracts the text of each one it has not read yet and remembers the file name once the text is non-empty, so a file that is still being written gets another try. The trouble is that the printer reuses a name for a document with the same title. When an earlier test printed something with that title, its file name is already in `read`, and the new printout that replaces it is skipped, so the mark is never found. I want to key the remembered entry on the file's version and not only its name. I'll combine cFileName with the low part of ftLastWriteTime and the low part of the file size, nFileSizeLow. A rewrite almost certainly changes one of those, and using the low words only keeps the string short. Hashing the content would be stronger, but it would mean reading every file on every poll. Those low words could wrap in theory, but for test PDFs that doesn't matter.

The language test presses arrows on the information window until the entries group caption differs from germanGroup, and then it closes the window. Nothing switches back, so the tests that run later see the other language. Before closing, I'll bring German back. I don't know for sure which direction leads back, so I'll try VK_UP and then VK_DOWN. I stop as soon as the caption equals germanGroup, and each press waits up to 1500 ms for the change.

After the loop, an EXPECT_EQ states that the language switched back, so a failure shows up here and not in a confusing later test. The printout fix is covered by the existing printing tests, which should now find a reprinted document with the same title.